Each backend today is handed any windowed control through a single catch-all call and has to work out for itself whether it is a button, a radio button, static text, a progress bar or a panel. A new backend cannot see from the interface which controls it must support, and the headless backend gives tests no way to check which kind of peer a control got. The backend interface should name each control kind it must build. The headless backend should say in its header what it implements and what it leaves out, so it can serve as the template for writing a new backend.

Right now forms::Backend has one CreateControlPeer(TWinControl&). Every backend but the headless one implements it by handing off to a helper of its own: createControlPeer in Qt and Win32, CreateElementPeer on the web. Each of those probably has to look at the control's type to decide what to build. The headless backend builds the same ControlWindow whatever the control is. It records pressedShown for each control a finger has pressed, but nothing about what the control is. So the set of controls a backend has to support is hidden inside those helpers, and a test can't check that a TButton got a button peer and not something else.

I'm splitting the call into five typed ones: CreateButtonPeer, CreateRadioButtonPeer, CreateStaticTextPeer, CreateProgressBarPeer and CreatePanelPeer. Each takes the concrete control type. I prefer this over keeping one call and adding a kind argument, because then a backend that misses a control fails to compile, and each peer gets the concrete type without a downcast. The catch is that every backend has to change together: Qt, Web and Win32 each forward to typed helpers, and the TWinControl subclasses have to call the matching method. That code still needs a look to make sure nothing calls the old method.

In the headless backend all five calls share one private helper, ControlPeerOf(control, kind), which builds a ControlWindow tagged with a kind string. A new public map, peerKind, holds the strings "button", "radio button", "static text", "progress bar" and "panel". The constructor writes the entry and the destructor erases it, alongside pressedShown. That way the map only holds entries for controls that have a live peer, and a destroyed or recreated peer doesn't leave an old entry behind. Kinds stay in a string map to fit the other test-readable maps here, rather than becoming an enum.

The header comment should describe the headless backend as a template. It implements every call, only as far as a test can read the result back. It shows nothing and reports no input on its own; tests feed input in through DispatchMouse, KeyPressed and the like. Tests should check that each control type ends up with the right peerKind entry, and that the entry goes away when the control or its form is destroyed.